The qlxctl end-to-end test for streaming with a run, which checks that the stream primes, runs, drains and stops, is only compiled when the drive simulator is available. Builds without it skip that coverage silently. The test should always build and run against the simulator.

Today the test file wraps both the drivesim.h include and the StreamWithRunPrimesRunsDrainsAndStops test in QLX_HAVE_DRIVESIM guards. Any configuration that doesn't define that macro quietly drops the only test that drives a full stream through a simulated bus and checks every queued point. The guard lets the test go missing without anyone noticing. I want the simulator to be a firm dependency of this test target, so I'm dropping both guards rather than keeping the macro and defaulting it on. Two copies of the same condition can also drift apart.

The build files probably still define or test QLX_HAVE_DRIVESIM and may make the simulator optional for tests. That needs a look, so the test target always links drivesim and the missing library fails at build time, not by a skipped test. The test itself stays the same. It still asserts that each consumed point equals its sim::QueuedPoint. What it pins down is that this streaming path is exercised in every build.